The bridge's entry point mishandles op codes whose first byte is neither 0xFA nor 0. It takes only the second byte and serves such a call as some unrelated service. Any op code of that kind should be refused with status 91, the same status an unknown op code gets.

Right now `serve` passes anything that isn't line sequential, or that has line advancing set, on to `EXTFH`. For what is left, it builds the op value from two cases only. If `opcode[0]` is 0xFA it uses 0xFA00 plus `opcode[1]`. Otherwise it uses `opcode[1]` alone, so a call like 0x120C goes to `serveLineSequential` as if it were service 0x0C. The op-code format has just two forms: 0xFA followed by an operation, or 0 followed by a service. The fallback should therefore check for a zero first byte, and not assume one.

I could reject the bad form right in `serve`. But then it would need its own status-setting path. Mapping every other first byte to 0xFFFF is simpler: that value probably matches no case in `serveLineSequential`, so it falls through to the existing unknown-op answer of 91. I should still confirm that 0xFFFF is unused there. A test should call 0x120C on an unopened file and expect "91", next to the existing 0xFA99 check.